Upload documents are read and parsed on the event loop, inside the upload handler. A large or deeply nested body blocks every other connection and query until it has been parsed. Parsing should happen away from the event loop, one document at a time, so the server stays responsive. Every refusal, error reply and op-log entry must stay as it is today.

Today, inside the withUser callback, handleUpload does all of the work in one go. It runs uploadDocument on the body, checks the type and nesting with uploadType, looks the type up in m_uploads, checks uploadRefusal, and then builds a QDomDocument from Gbk::decode. All of this runs on the event-loop thread, and it is the costly part. I want the reading done on a QThreadPool member, m_parsers, capped at one thread with setMaxThreadCount(1). I prefer this to unbounded QtConcurrent calls because the HTTP server's connection bound already limits how many requests can be waiting, and a single worker keeps memory use predictable.

The worker fills a ParsedUpload struct. It holds the type, a parse error, a refusal, the document, and the line of the fault. The result then goes back to the event loop, probably guarded by a QPointer and queued through QCoreApplication. There a new finishUpload does the logging, the m_store.addOpLog calls and the responding, because the store and the handlers should not be touched from the worker. Whether uploadRefusal and the m_uploads lookup can run on the worker still needs a look. I also need to handle the service being destroyed while a parse is in flight. Tests should check that a broken document, an unknown type and a refused type each get the same reply and op-log entry as now, that a valid upload still reaches its handler, and that other requests are answered while a large upload is being parsed.